Dragging capture files from a file manager onto the main window fails when a file's name is not valid UTF-8. A Latin-1 name such as "päss.kss" arrives as a percent-escaped URI. The window decodes those bytes as UTF-8, so the letter turns into U+FFFD, and the load then reports the file as not found. Opening the same file from the menu works. Dropped files should load whatever encoding their names are in, including names that are valid UTF-8 and names made of bytes outside any text encoding.

Today `dragEnterEvent` accepts only when `hasUrls()` holds and every URL `isLocalFile()`. `dropEvent` then builds the path list from `url.toLocalFile()`. The fault lies in the `QUrl` step. Qt reads the percent-decoded bytes of a text/uri-list entry as UTF-8, and it replaces a byte such as 0xE4 with U+FFFD. The path text that `loadCaptureFiles` receives therefore names no file on disk. Other parts of the window already keep byte-exact names, which is probably why opening from the recent-files menu succeeds where a drop fails.

I will stop going through `QUrl` and read the raw "text/uri-list" bytes from the mime data. I will parse them with a byte-level helper, `localFilesOfUriList` in a new app/UriList header, which returns the local file paths as byte strings, or nothing if the list holds something that is not a local file. I will turn each path into text with the existing `pathText`, so the name round-trips the way it does elsewhere. One small function, `draggedFiles`, serves both events. Enter accepts only if it yields a list, and drop returns early without accepting if it does not. The queued `loadCaptureFiles` call stays as it is. Keeping a single parser means enter and drop cannot disagree about what counts as a file drop.

The edge cases are a missing mime object, a missing format, CRLF line endings, and percent escapes for bytes that are not text at all. The test drops three files in one list: a Latin-1 name, the same word in UTF-8, and 0xFF 0xFE. It checks that the enter event is accepted, that List3 holds exactly those paths in order after events are processed, and that all six beacons load.